After a board's program has been read and something it held was left out, the warning before 写入全部 should stay until the user agrees to write over it. Importing a program text currently drops that warning silently, so the board's content can be lost without a question. Importing or opening a program must leave what is remembered about the board untouched.

Right now ProgramDocument::replaceAsEdit takes a DroppedOnLoad that defaults to empty and assigns it to droppedFromBoard_ whenever the history records the step. CMy1Dlg::replaceWithImage passes the real value only for DroppedFrom::Board and an empty one otherwise. So a program-text import, which also goes through replaceAsEdit, wipes what the last board read left out. Any other call to replaceAsEdit without the argument would do the same. Patching the caller to pass the old value back would only hide the problem. The cleaner fix is to make replaceAsEdit stop touching the board's record. I'll replace forgetBoardDropped with setDroppedFromBoard, call it from replaceWithImage only when the source is the board, and have confirmWritingToBoard clear it with an empty value. I'll also move the edit step ahead of the drop computation, so a refused image records nothing.

The document test has to drop the second argument. It should check that an edit step leaves droppedFromBoard unchanged. In the window test, after the board read, I'll open read.zt5 and then import a plain.txt exported from a three-store classic program. I'll check that the import really happened (main numbers 1, 2, 3) and that confirmWritingToBoard still asks afterwards. The plain program's definition moves up so both parts of the test can use it.